Scanning printouts with the line cursor is slower than it should be where stops lie close together, which is the common case. Two costs stand out. Every time the wanted set of marker bytes changes, which happens a few times per printout, the cursor rebuilds its list of bytes to search for. And when it counts line breaks up to a stop, the final partial block is counted one byte at a time, which can cost more than all the vector blocks before it. Both paths should be cheaper, and the results must stay exactly the same: the same marker bytes searched, and the same line counts for CR LF, LF and lone CR endings.

Today `Arm()` walks the class-level `kValues` array of seven marker bytes, tests each one against `WantBytes` through `kByteBits`, and appends the matches to `values_`, setting `count_`. The line-count routine runs SSE blocks and then falls back to a scalar loop for whatever lies between `pos` and `to`. Neither is wrong. Both run on hot, short paths. Arming happens each time the wanted set changes, and most counts cover only a line or two, so the scalar tail dominates.

For arming, the answer depends only on `WantBytes`. So I can compute it once at compile time: a constexpr table with one entry per possible set, holding the bytes in the same order as before plus the count. `Arm()` then copies an entry. I am sizing the table at 128 and indexing with `WantBytes & 127u`, which assumes the marker `kBit*` values all fit in the low seven bits. That assumption needs checking against `MakeByteBits` and the kBit definitions. If any marker bit sits higher, the table silently drops it. Copying a whole `std::array<char, 7>` into `values_` also needs `values_` to be declared as that same array type, so its declaration probably has to change with this. `kValues` moves out of the class into the table builder, so any other use of it must be checked.

For the tail, a per-byte loop is the obvious fallback, but I can do one more masked block instead. I load 16 bytes at `pos` and 16 at `pos + 1`. A break is an LF, or a CR whose next byte is not LF, which matches the CR LF, LF and CR rule. I then mask the lanes whose index is below `to - pos`. The second load reads up to `pos + 16`, so the block only runs when `pos + 17 <= size_`. Otherwise the scalar loop still handles it, and since the block sets `pos = to`, the loop is skipped when the block runs. The lane mask uses a signed `_mm_cmplt_epi8` against `to - pos` cast to char. That is only right if fewer than 16 bytes remain after the block loop. I believe the loop guarantees this, but I should confirm its exit condition. A CR at `to - 1` followed by LF at `to` is not counted, because the lookahead lane sees the LF. That should agree with the scalar loop's handling, and I want to verify it does.

Nothing outside this file should need to change, apart from whatever declares `values_`.

Tests should pin down a few things. For every one of the 128 wanted sets, the armed bytes and count must equal what the old per-byte selection gives. The line counts from the new tail must equal the scalar count for every remainder length from 1 to 15. They must be checked with CR, LF and CR LF placed at the first lane, the last in-range lane, and straddling `to`. Buffers must also end within 17 bytes of `pos`, so the scalar fallback is exercised as well.